The request metrics sort searches by the raw k value in the query string. The search itself decodes percent escapes before reading k, so a query like k=p%70 is answered as a line search but counted as other_search. The two views of what was asked should agree. The server also now answers some requests itself instead of the old connection gate. Those refusals should show in the metrics as a kind of their own, and qinghe_refused_total should list every refusal reason with its HTTP status. That way operators see what the public was actually turned away with.

Today KindOf takes the raw query, pulls k with Key, and compares it byte for byte against "pp", "p" and "p2p". The search handler reads k differently: escapes are decoded, so "p%70" becomes "pp" and the request is served as a line search. The metrics then file it under other_search. Same request, two opinions about what it was. That skews the per-kind counts and latency buckets for anyone who encodes their parameters.

I'll make KindOf decode k through PercentDecode from the search request code, with the flag that treats '+' as space. That is how the search reads it. A failed decode yields nullopt, and I'll classify that as the empty string, which still lands in OtherSearch. The k-to-kind mapping itself I'll pull out into SearchKind(string_view). That way a handler that already holds the decoded k can record the kind it actually answered for without re-parsing the query. I could have re-implemented a small decoder here, but that would let the two readings drift apart again, which is the bug. Reusing the search's own decoding is the point.

The gate is going away in favour of the server under the server directory, so Metrics::Text takes ServerStats instead of GateStats. The connection, queue, idle and busy gauges keep the same metric names and only read from the new struct. The refused counter changes shape. Instead of four hand-written reasons, I loop over server.refused from index 1. Index 0 is probably the "no refusal" value. Each line is labelled with RefusalName and the code from RefusalStatus. New refusal reasons then appear without touching this file, and the status label tells 503 apart from 408, 411, 413 or 400. The old help text that spelled out the codes goes away because the label now carries them. The loop's correctness depends on the Refusal enum and the refused array lining up, with 0 unused. I should check that in the server header.

A refusal answered by the server still needs somewhere to land in requests_total. I'll add RequestKind::Refused at the end, before kCount, and a matching "refused" entry in kKindNames. KindName indexes that array directly, so the array and the enum must stay the same length and order. Forgetting one would read past the array end.

Other files move with this. The header swaps connection_gate.h for http_server.h, extends the enum and declares SearchKind. The fault route and the listener options drop httplib. The limits test is renamed and now expects a 405 for a promised body, instead of waiting for a 408. The metrics test passes ServerStats{}.

For tests, the sorting table should gain a case with k=p%70 expecting Line. That pins down that k is read the way the search reads it. The existing kk=pp case must still be OtherSearch, so a key that merely ends in k is not mistaken for k. It would also help to check the metrics text for one refused_total line per reason, each with a code label, so a reason without a name or status is caught.